When the file of retained charts holds one chart whose date no calendar has, such as 29 February in a common year or a day the Gregorian reform dropped, the whole file is refused and none of its charts load. The main chart file already keeps such a chart as written and reports the bad value by line, so the retained file should do the same, for the same values. Separately, a retained file that stops partway through its last line should be refused with a clear message, because the last value may have been cut off.

Today `TakeRetainedChart` reads the date through `TakeChartDate`. That helper reads year, month and day, asks `DateRangeProblem` about them, picks the year, month or day line, and sets a reader error. So one impossible date makes `TakeRetainedChart` return false, and `ParseRetainedChartsText` returns `r.Error()` for the whole file. It also refuses a year whose formatted text does not parse back to the same date. The time, latitude, longitude and zone are only read as text or a number and never checked. The main chart reader keeps an odd date as written and does not cast the chart, and the two files should agree.

The value checks are being gathered into one shared place, `ChartValueFault` in `ChartCheck.h`, and `TakeChartDate` goes away from the shared file. The retained reader therefore has to read the three integers itself, like `TakeChart` now does, and build the date text with `FormatDateText`. It must not refuse anything at read time. I'd rather call the shared check than copy `DateRangeProblem` and the coordinate checks here again, since that copying is how the readers drifted apart. I will keep the year-too-long round trip that `TakeChartDate` did in mind: I still need to look at whether `ChartValueFault` covers it, or the retained file could take in a year it cannot write back.

For the check to name a line, `TakeRetainedChart` fills a `ChartValueLines` as it reads, taking `r.NextLineNumber()` before the name, year, time, latitude, longitude and zone. Month and day are the year line plus one and plus two, because each integer sits on its own line. After a record is read, `ParseRetainedChartsText` calls `ChartValueFault` with the date order, the file label, those lines and an optional `ChartMomentRange`. It pushes any fault with `into.Count()`, taken before `Add`, so the index is the chart's position in the collection. `problems` is a pointer and may be null. When nobody asks for problems, nothing is checked, which matches how the main reader treated its `bad` argument. `ReadRetainedCharts` only forwards both new arguments. Its callers, and whatever declares these functions, will need updating.

The cut-short case applies only to the final chart. Any earlier record is followed by more lines, so it must end in a line end. After the last record, if the reader is at its end and `EndsWithLineEnd()` is false, I return a fault on the last line read, `NextLineNumber() - 1`. The message names the chart and says its last value may be cut short. This test runs before the value check, so a truncated file is refused outright and not half-reported. `CheckNothingFollows` still runs afterwards for trailing material.

I leave the remaining parse failures as they are: a missing line or a non-number where an integer belongs is still a hard error. Only values that parse but make no sense are kept and reported.

Tests should show several cases. A retained file with an impossible date loads every chart, keeps the written date text, and reports the problem with the right chart index and the line of the day, month or year. A bad latitude or time is reported on its own line. A null `problems` gives the old quiet load. A file whose last line lacks its line end is refused with the cut-short message, while the same file with a final line end loads.